The game has no keyboard way to take back its last step or redo it. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should undo and redo wherever the focus sits, the command line included. After a death or a new game, the empty command line should say that Ctrl+Z takes it back.

Today the main window binds nothing to the undo keys. When the command line has the focus, QLineEdit claims Ctrl+Z for its own text undo through ShortcutOverride, so a window shortcut would never fire there. I plan to add window-context QShortcuts in the header's BuildUndoKeys, called from ConnectHandlers, that route through Handle to game_.Undo and game_.Redo. I also need an event override on TCommandEdit that ignores ShortcutOverride for the undo and redo combinations, so the window takes them. Ctrl+Shift+Z and Ctrl+Y are matched explicitly as well as QKeySequence::Redo, because the platform's standard sequence may be only one of the two. Losing the line's own text undo seems acceptable. The hint is a new Platform virtual, ShowUndoHint. In the window it becomes the command line's placeholder text, and it stays out of the message panel because those lines belong to the game. The header only forward-declares the enum.

A test should check several things. Ctrl+Z from the command line undoes a New after a room change. The placeholder mentions Ctrl+Z and clears after undo. Ctrl+Shift+Z redoes. With another widget focused, Ctrl+Z and Ctrl+Y still act on the game.